In the refrigerant table window, inserting a row and then leaving it without storing anything (nothing typed, or IGNORE in the change dialog) leaves a copy of the previous row in the table. That copy is a placeholder and must not stay. An insertion should be undone when its row is not stored, and completed when it is. If the store on leaving is refused, the insertion should stay pending and cancellable. A density typed back to its old value should bring its volume back too. The delete confirmation also misspells "BE".

Today `onMove` calls `endPendingInsertion` before it saves the shown row. That calls `KeepRefInsertion` and resets CmdIns to "Insertion", so the insertion is committed before the shown row is saved. When the user then answers IGNORE, or has typed nothing, the placeholder row that `onInsert` copied from the row before it stays in the file. The current test even asserts this: it expects 11 rows, with row 5's SatTemp equal to row 4's. A move also ends the insertion when the store is refused and the window stays on the row, so the undo is lost even though the user never left.

I will settle the pending insertion inside the save-on-leave step instead, after the store has been decided. If the store fails, the caller stays and the insertion remains pending with its undo. If the row was actually written, the insertion is kept. If it was not written, I take it back with `CancelRefInsertion`. When that cancel itself fails, I fall back to keeping the insertion and showing the error. A caller also has to learn that the row disappeared, so that it can position correctly. The CmdIns caption, the GoTo enablement and the total then follow the pending state in one place rather than being toggled by string comparisons on the button text.

The shortcut for Move::Last also has to change. It currently returns early when the window already sits on the last record. With a pending insertion on the last row, that early return would skip the settling step, so it should return early only when nothing is pending.

The tests need to pin down the following. Inserting, typing nothing, answering IGNORE and moving must leave the file byte-identical to before, and the undo file must be gone. Inserting with autosave on and moving must produce exactly one message box, leave the caption at "CANCEL" and leave the undo file present. Pressing CANCEL afterwards must restore the original bytes. The delete confirmation text "WILL DE DELETED" becomes "WILL BE DELETED". The source string has to change with the test, probably in the same place that builds that message.

A related case comes up once refused rows keep their values on screen. The user types density 5, the volume box follows to .2, and the store is refused. If the user then types the density back to what it was, the volume has to follow back to its old value. Otherwise the window would be left with a volume from one density beside another. I suspect the derived volume is only recomputed when the density text differs from what the window holds as its last value, and this still needs a look. The test for it types the original density, checks that Box[3] shows the original volume again, moves on to record 3 and checks that the file is unchanged.

The builder-gesture test relied on boxes being empty when a row is entered. Since a refused row now leaves its values in the boxes, each value is typed after Ctrl+A so that it replaces the existing text. I will also clear the captured messages after the refused "-12" row and assert that entering "-9" raises no message at all. That way a leftover value from the refused row cannot cause a silent second refusal.